The interval-trend and alarm-trend records each carry their own copy of the serial-log writer and of the header-line handling. Both records should share one implementation, so the two cannot drift apart and a fix to one reaches the other.

Today clsInterval::SetDataAD parses the header with ParseHeaderLine, sets error_ on a bad line and applies the date and interval. When the record has not failed, it builds name_ from "iv", the start as "ddhhnnss", "_" and the serial number, and sets folderID_ as "mm/yy". It then creates the trend folders and logs a RuntimeError before failing the line. clsInterval and clsAlarm each define an identical WriteSerialLog that appends to core::SerialLogPath(). The alarm header decoder probably repeats the same steps under another prefix. Rather than a free helper, I am putting a base class between RecordBase and both records, because the logic writes date_, interval_, name_, folderID_ and error_.

clsAlarm then derives from it and loses its own WriteSerialLog and the SerialLog include. Its header decoder still needs a look so it calls the shared step with its own prefix and line name. The testFlag path needs care. The shared step returns false with testFlag, while SetDataAD used to return true, so the record's own return value must stay unchanged. Tests should pin name_ and folderID_ for a valid header, the "improper date" log line and failure for a bad one, and the absence of any duplicate check under testFlag.